Surfaces created from text can show leftover garbage between and around the glyphs. Only the glyphs and their outline or shadow are drawn, and the rest of a freshly made surface holds whatever the allocator left there. Such text can show stray pixels when composited. Other pictures that are only partly drawn, such as a face inside its bevel, have the same problem. A new surface should start out cleared, so that undrawn pixels have alpha 0 and show nothing. Tests should check this for both outline and device fonts.

The text tests check that a surface from CreateSurfaceFromText has the right size and that all ink lies inside it. They never look at the pixels where nothing was drawn. The pixel storage behind a surface is not cleared when it is allocated: PixelBufferCreate uses malloc, and DibImage::Create uses a plain new[]. The text drawing writes only glyph, outline and shadow pixels. Everything else keeps whatever bytes were in the memory. Those bytes can have a nonzero alpha, and then they show up on screen.

I could fill the surface in the text path after creating it. But the bevel face and probably other callers also draw only part of a new picture, so the fix belongs at allocation. I'll switch PixelBufferCreate to calloc and value-initialize the DibImage buffer, with a comment on why. The cost is one clear per creation, which seems fine next to the drawing that follows.

For the test I'll add a small ClearShare helper. It reads each scan line as 32-bit pixels and counts the pixels whose top byte, the alpha, is 0, then returns that count as a share of the surface. This assumes those surfaces are 32-bit; I still need to confirm that for each level checked. In the outline-font loop, at both angles, "ab" is half as wide as the line above it, so at least a quarter of the box should hold no ink. I'll require a share above 0.25. That bound is loose, so antialiasing and the outline don't make the test flaky, but garbage memory should break it. For the device font I only check levels other than 0. At level 0 the background is filled with 0x00FF00 and used as a colour key, so its undrawn pixels are not meant to have alpha 0.